The result-inbox dialog lists each lab report file with its patient, flags and file name, but it does not say what kind of file it is. Reports now arrive as HPRIM text, HPRIM Santé or HL7. The doctor cannot see which format a report came in, and cannot see which encoding was used to read it. That matters when a lab changes format or a report looks wrong. The list should show the format beside the file name, and the preview should give it with the encoding. For HL7 reports the preview should also show the patient's birth name when the message carries one.

Today the inbox dialog's table ends with the file name in column 6, after the status in column 5. The tests read it there: the DUPONT row expects "a.hpr" at column 6, and the put-away test checks "c.hpr" at column 6 before moving it. The importer now reads HPRIM Santé and HL7 as well as HPRIM text. InboxFile is gaining a format string, "HPRIM texte", "HPRIM Santé" or "HL7", which is empty when the file could not be read. So the dialog has the information and only needs to show it.

I'll put the format in its own column just before the file name. Format becomes column 6 and the file name moves to 7. I could append the format to the file-name cell, but then tests and users couldn't read the file name cleanly. A separate column also sorts and scans better. Every existing reference to the file-name column has to move by one: the DUPONT check, the put-away check, and probably any code in the dialog that finds the file name by column index, for example when putting a file away. I still need to check that code. For an unreadable file the format is empty, so that cell stays blank rather than showing something misleading.

The preview header should read "name (format, encoding)", e.g. "e.hl7 (HL7, UTF-8)". HL7 PID can carry repeated names with a type code: D for the display/usual name and L for the legal/birth name. The test message gives LEROY^Lucie with type D and MARTIN^Lucie with type L. The row should be labelled "LEROY Lucie", and the preview should add "Nom de naissance : MARTIN". Whether the parser already extracts the birth name needs a look; the dialog at least has to print it when present.

For the test I'll drop a minimal HL7 ORU file and reload the dialog. I'll check that column 1 shows the lab name, "LABO DU PORT", taken from MSH-4's first component. Column 6 should show "HL7" and column 7 "e.hl7". In the preview I'll check the header, the birth-name line, and that the haemoglobin value is rendered with a decimal comma and its range ("12,5 g/dl (12 - 16)"). Together these confirm the structured format goes through the same display path as HPRIM text.